The test for library undo staying out of the text editor only checks state after a redo, so a stray Ctrl+Z that wrongly undoes a library change and is then redone would go unnoticed. The library state and undo-stack position need checking after each editor keystroke.

Right now libraryUndoStaysOutOfTheText focuses the editor, presses Ctrl+Z, then Ctrl+Shift+Z, and only then compares snapshot(lib()) with renamed and the undo stack index with 1. That ordering hides the failure I care about. If the editor's Ctrl+Z leaked through to the window's undo stack, the rename would be undone, and the following Ctrl+Shift+Z would redo it, leaving the same final state. The assertions would pass while the bug is there. The later block has a similar gap: after two Ctrl+Z presses it checks that the library equals saved and that the editor is modified, but it never checks the undo stack index at that point.

I am not changing any behaviour, only tightening the test. Right after the first Ctrl+Z I will assert that the snapshot is still renamed and the index is still 1. After the two Ctrl+Z presses in the later block I will assert an index of 2, so the keystrokes provably touched only the editor's own text history. The first Ctrl+Z is then checked on its own, and a redo cannot mask a wrong undo.